The shader code handles Shader XML databases as if it owned them, but the data manager's registry holds them and shares them with every reader of the same file. Checking the debug_shaders setting releases the configuration's database while the configuration still uses it. Unloading a shader releases a database other code may hold. After a shader reload, a program asking for its database still gets the old file's contents. Shaders outside the slot range get no database at all. Registry databases should be left alone, reloads should see the new file, and every copied shader should get its database.

Right now GetShaderDatabase keeps its own per-slot cache, state.databases, guarded by extras_mutex. The first call for a slot asks DataManager::GetDatabase. If another thread was first, the extra result goes back through ReleaseDatabase. ReleaseShaderContents releases the cached pointer when a shader's contents go. DebugShadersWanted gets a database, reads PARAMETERS/DEVELOPER/debug_shaders, and releases it before returning. All of this treats each GetDatabase result as a reference the caller must give back.

As I read it, the registry owns these databases and hands the same one to anyone who asks for a path. So ReleaseDatabase in DebugShadersWanted probably pulls the database away from the configuration that shares it. The release in ReleaseShaderContents can do the same to any other reader of a Shader XML file. The slot cache also hides reloads. LoadShaderFromFile reads the XML fresh through ShaderTool::ReadShaderXml, and its comment says a reload needs no cache dropped. But the registry still holds the database built from the old file, so GetShaderDatabase returns stale data after a reload. The cache also brings the InSlotRange requirement with it, so shaders outside the table never get a database.

I could fix the cache, for example by dropping the slot entry on reload. That would keep the ownership model that causes the trouble. It is simpler to stop owning anything. I'll remove state.databases and the release in ReleaseShaderContents. GetShaderDatabase keeps its kDescriptionCopied check and the FileExists guard, which keeps built-ins from reporting a miss, and then just returns DataManager::GetDatabase for the name. With no slot array left, the InSlotRange check goes. DebugShadersWanted stops releasing and keeps the same '1'/'t' test on the first character. For reloads, LoadShaderFromFile calls DataManager::ReleaseDatabaseByPath on shader->name before reading, only when reload is set. A later GetShaderDatabase then builds the database from the new file. The comments around extras_mutex and in those functions need updating to match.

Edge cases: the descriptions array still uses extras_mutex and the slot range, so that locking stays. Dropping the slot cache also drops the race handling, and I'm relying on the registry to behave sensibly when two threads ask for the same path at once; that needs a look in the data manager. ReleaseDatabaseByPath on reload also affects other holders of that path. That seems right, since they should see the new file too, but any code keeping the old pointer across a reload probably needs checking. If the path was never registered, the call should do nothing; I should confirm that.

Tests should check that calling DebugShadersWanted, through shader loads with debug_shaders on, leaves the configuration database usable afterward. They should check that two GetShaderDatabase calls for one shader return the same database and that it is still there after ReleaseShaderContents. After editing the XML on disk and reloading, the returned database should show the new values. A built-in shader with no file should still get a null database.